Behaviour cases run one after another on a shared machine. The reset between cases leaves some state behind, such as the picture unit's latches and registers, the controller ports and the vertical-blank state. A case can therefore pass or fail depending on which cases ran before it. I want each case's outcome to depend on its own line only, and I want the test of the cartridge's behaviour file to catch any case where order makes a difference.

Today the header declares run_behaviour_cases, which runs the cases of a text in the order written and returns messages. Optionally it also returns the cartridge reads of each case. Its reset_machine reinitialises the mapper, runtime, work RAM and a few picture-unit fields (ctrl and status). The write latch, VRAM address, read buffer, OAM address, mask, poll count, controller shift registers and the frame's interrupt bookkeeping all carry over from the case before. Nothing checks for that leakage, so a case could quietly depend on its neighbours. I will widen the reset to cover all of that. Then I want a way to prove it holds by running the cases in different orders and comparing what each run leaves.

For the header, I add an order parameter (as written, reversed, each twice) and an optional sink of per-run outcomes, each a location plus a list of text fields. I add a comparison that names each case once, by its first differing field, and flags a case present in only one set of runs. I also add a convenience runner that returns the as-written messages first, followed by any order differences. Text fields keep the comparison simple and the messages readable. The new parameters come after reads with defaults, so existing callers don't change. A case that failed, for example because its label is not a translation, still needs consistent handling. Tests should check that a deliberately messy machine gives the same outcomes as a fresh one, and should pin the exact difference messages, including the "ran in reverse only" case.